The station record file writes one column per parameter. Today it takes those columns from its own hard-coded list of seventeen key names. That list duplicates the parameter rules, which already define every key and its order in the command set. If a parameter is added, renamed or reordered, the record header and its value columns can quietly drift away from what the unit and the settings files use. The record's value columns should always follow the parameter rules, so the CSV stays in step with the command set.

Right now the record file keeps its own QStringList of key names, FRBD through DOUT. StationRecord::header() appends that list after the fixed columns ending in "values", and fields() walks the same list to pick each value out of row.values by name. The order happens to match the parameter table today. Nothing ties the two together, though, so the record is a second copy of the command set's key order that has to be kept in sync by hand. The parameter rules are being reworked around panels and defaults, which makes it a good moment to drop the copy.

I'll include settings/parameters.h and build the key list from AllParameterKeys, mapping each key through keyName(). That keeps the command-set order by construction. I'm making it a small function rather than a namespace-scope constant. A static QStringList initialised from another translation unit's data would depend on static initialisation order, and building seventeen strings per call costs nothing here. Both header() and fields() call it, so the header and the value columns come from the same source and cannot disagree.

The fixed column indices (TimeColumn, OwnIdColumn, ResultColumn) sit before the value columns, so they are unaffected. Existing record files keep the same header as long as keyName returns the same four-letter names, which the table suggests it does. A test should compare header() against the fixed columns followed by keyName of each key in AllParameterKeys order. It should also check that fields() puts a value under its matching column and leaves a missing key empty.